Removing an old snapshot from the encrypted backup volume is far slower than it should be. Writing to the volume also pays an extra cost on every write, and files end up stored in many pieces. Snapshots should be written and removed much faster, with no loss of safety in the way files are written.

Right now `attach` mounts the volume by calling the crypt tool with `-q`, `-nosyslog` and then `--`, the cipher folder and the mount point. Under those options gocryptfs reserves room for every write first with fallocate. That reservation exists so that a disk filling up cannot leave the last block of an overwritten file unreadable. It costs a call per write and leaves each file fragmented, and the fragmentation is probably what makes removing an old snapshot so slow.

Nothing on this volume is ever overwritten. Each file is written once, from its start, into a hidden snapshot folder, and a failed write removes that folder. So the guarantee buys us nothing here, and I'll pass `-noprealloc` before `--`. The timeout and the cleanup on a stopped attach stay as they are. A comment has to record why disabling the reservation holds only while files are never rewritten in place. A test can pin down that `-noprealloc` is in the mount arguments.